The sale receipt always prints as one copy with no logo, and it ignores the store's printer-selection preference. Stores that configure several copies, a pause to confirm each copy before the next, a logotype (stretched or not), or choosing the printer first get none of this. The receipt should follow those settings.

`LeOpcoesComprovante` reads only the content flags, such as `impFatura`, `impTxtResp` and `impMemo`, into `OpcoesComprovante`. The printing side now needs more from the store's settings: how many copies, whether to confirm between copies, whether to print the logo and stretch it, and whether the extract's printer-selection preference applies. So this function has to read five more settings. The copy count comes from `Kova_Comprovante_Copias` with a default of 1, which matches the struct default. The other four are booleans.

The confirmation between copies only makes sense with more than one copy. I gate it on `copias > 1` so the setting is never consulted for a single copy, and it stays false then. I read the logo flags here and leave loading the image to the printing code, which probably builds the print options from these fields. That needs a look. A test should pin down the fallback to 1 copy when the setting is missing, and that the confirmation flag is false whenever `copias` is 1, even if the store has it set.